In a Chinese interface, the punctuation that Chinese shares with Latin text (curly quotes, the ellipsis and similar marks) is drawn by the Latin face, so it looks narrow and out of place next to the Chinese characters. In Traditional Chinese it should use the Traditional CJK face. The right face should apply across the whole interface at once, including controls that already exist when the language changes. Switching back to English should bring the Latin face back for those marks. Right now mixed Chinese text looks uneven, and the fix should take effect without a restart.

Right now `Fonts::ui` and the fallback in `Fonts::brandTitle` start from a copy of `QGuiApplication::font()`. That copy freezes the application's family list into every font it hands out. The application font lists a Latin face ahead of the CJK faces, so shared punctuation like “ ” ‘ ’ … resolves to the Latin face. Reordering the application font later would not help controls that already hold one of these frozen copies. So I change both helpers to start from a default `QFont()`. A default font still resolves to the application's faces, but it keeps following them when they change.

The language then has to move a CJK face to the front of the application font's family list. The face depends on the language: for Simplified, SC first, then TC, then WenQuanYi Micro Hei. For Traditional, TC first, then HK, SC and WenQuanYi. I pick the first one that `QFontDatabase::hasFamily` reports as installed and move it ahead of the rest without duplicating it. If none is installed, the list stays as it is. Going back to English has to restore the order from before any language moved a face. I keep that original list, and also the list I last applied. If the current application font no longer matches what I applied, someone else has set a font since, and their list becomes the new original. I use `QApplication::setFont` so existing widgets receive the change. I skip the call when nothing would change. Whatever handles a language change still needs a look so that it calls this for the startup language as well as on later switches.

A test should create a label with `Fonts::ui` before switching the language. After the event loop has run, it should check that the label's families match the application font's. It should also check that the glyph runs for those marks come from Noto Sans CJK SC or TC, and from a Latin face again in English. A shell-level check can confirm that the first application family follows each language.